The main window's constructor runs the whole start-up sequence itself: working folders, settings, texts and the last configuration. The command-line tool and headless tests therefore cannot start the program the same way without building a window. Start-up should be a core step any entry point can run, and the window should only show the result.

The constructor comment on TFTessaroneFirmWare says it runs start-up and then creates the other windows according to WindowCreation. That ties settings and language loading to a GUI class. The CLI meanwhile repeats a piece of it by hand in loadProgramState: readSettings, a language override, then loadLanguage. I am moving the sequence into a core function, startProgram in core/app/Startup.h. Each entry point calls it on the AppContext before it builds a window: main, the GUI tests, the benchmarks, and the CLI. The CLI passes choices to skip working folders and to override the language. A helper in the test support creates a context that has already started. The window constructor then assumes startProgram has already run on its context, and its comment needs to say so.

Every caller that constructs the window must now call startProgram first, or the window opens on an unstarted context. I still need to check every construction site. While editing the header I also change the GuiServices include to the full gui/app path, which matches the other headers. Tests should show that a window built after startProgram comes up with its child windows in place, as before. They should also show that the CLI's language override still takes effect.